The recorder filter delay (38 or 39 samples of the rate, at least 40 Hz) is computed separately in the synthesiser, the header start-time decoder and the tick-rescaling code. Each copy could drift from the others and put record times out of step. These three places should share one definition.

The synthesiser's MakeHeader uses a local RecordDelay(rateCode). It takes RateHz, clamps the rate below at 40, and returns 38 over that for rate codes 1000, 4000 and 250, and 39 over it for all others. ComputeStartTime spells out the same arithmetic inline. TicksForRate has a lambda that does it again. The start-time decoder also repeats the sync-clock derivation that DecoderClockHz already does in the writer code, including the divide by 4 at codes 250 and 62. If one copy is edited and the others are not, the synthesiser writes a GPS second and tick count that no longer decode back to the start it intended.

I will put FilterDelaySeconds and DecoderClockHz next to RateHz and declare them in the shared header. I will take DecoderClockHz's declaration out of the writer header. Then every caller, this file included, uses the shared versions. Keeping RecordDelay private here would leave the duplication that causes the problem. A test should cover codes 1000, 4000, 250, 62 and one rate below 40 Hz, and check that a synthesised header round-trips through ComputeStartTime to its start time.